Every custom button handles Return/Enter and draws its keyboard focus ring in its own way. Some rings are the accent colour at 0.8 opacity, and one is plain white, all regardless of what sits behind them. The theme option tile should get the same key handling and ring drawing as the other buttons, so its focus cue looks and behaves like theirs.

Today KavrelThemeOptionButton::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter in its switch and calls click() directly. It hands everything else apart from the arrow keys to QAbstractButton. In paintEvent, when KavrelFocusRing::shows(this) is true, it strokes the tile path with the accent at 0.8 opacity and a 2-pixel pen. That colour takes no account of whether the tile is showing the selected fill or the plain window behind it. The sidebar buttons, the update row and the capsule button carry near-copies of the same code, so the fix belongs in shared helpers. The focus ring should draw through KavrelFocusRing::paint, and Return handling should go through a KavrelButtonKeys::pressOnReturn that the other buttons switch to at the same time.

For the surface colour, I pass the selectedControlFill when highlight is over 0.5 and the palette's Window colour otherwise. highlight animates between the two states, so the midpoint is the natural switch. The arrow-key navigation cases stay as they are. Return now falls into the default branch, and the base class gets the key only when the helper declines it. A test should confirm that Return and Enter still trigger a click once, that arrow keys still move focus, and that the ring follows keyboard focus in both the selected and unselected states.